Every post to a form rebuilds the whole by-HTML-name lookup of its controls from scratch, even when nothing has changed since the last post. The form should keep that lookup between posts and rebuild it only when a name can have moved. Lookups must still find exactly what a direct search by name finds.

Today applyValues builds a fresh HtmlNameIndex on every post. IndexByHtmlName clears the entries and walks every visible container through collectHtmlNames, then stable-sorts the names. For a large form that is work repeated on each post, and the result is usually identical. I want the form to own the index, as a nameIndex_ member, and have IndexByHtmlName bring it up to date.

A generation counter would need every setter of Name, Visible or the suffix to report changes, and those are probably plain fields. So I record the walk itself instead: for each control, its pointer, its Name and whether it was walked into, and for each container, its visibility and ChildNameSuffix. matchesWalk replays that record against the live tree, and any mismatch triggers a rebuild. The match must also consume the whole record (at == seen_.size()), and an empty record means nothing has been built yet. This relies on controls never being removed, since a freed and reused address could otherwise look unchanged. The test keeps one index and checks three cases: a renamed control, a region hidden and then shown again, and a control added, with lookups agreeing with searched().